The hex text cipher functions for encrypting and decrypting still raise a message box themselves whenever they refuse input: empty text, an empty pass phrase, or text that is not hex. A caller cannot suppress, reword or defer that message, and the tests have to capture prompts through a fake UI to see why a call failed. The functions should report the refusal to the caller, with its text, title and icon, and show nothing. This matches how the AES cipher and the paper-form helpers now behave. A wrong pass phrase must still decrypt silently with no refusal.

Today `EncryptText` and `DecryptText` return a plain bool. On each refusal they call a local `showMessage`, which goes through `ui().message` with the application name as title, an Ok button and no icon. The refusals are "No Plaintext", "No Ciphertext", "No Password" and "Text not Hex data". When `arrayDecrypt` fails, `DecryptText` returns false and relies on the cipher having shown its own message. That reliance no longer holds: `AesCipher::arrayDecrypt` and `fileDecrypt` now return an `Outcome<int>` that carries the refusal instead of prompting. So the text functions have to carry it too, or the block-size failure would vanish without a word.

I am changing both functions to return `Outcome<bool>`. A local `refused` helper builds `{false, CipherNotice(text)}`, and a success returns `{true, std::nullopt}`. When `arrayDecrypt` returns a nonzero value, I pass its `refusal` through unchanged rather than inventing a second message. That keeps the cipher's wording, such as "ciphertext size not a multiple of block size", in one place. With no prompting left, the includes for the UI services header and `QCoreApplication` can go. I could keep the bool return and add an out-parameter for the notice, but the paper-form and AES code already use `Outcome` and `std::optional<Notice>`. Following them gives callers one pattern. The Ok button is no longer part of what the function decides; only text, title and icon travel in the `Notice`.

The behaviour on bad input has to stay put. On refusal the text argument must be left exactly as passed in, which holds because every early return comes before `text` is assigned. A wrong pass phrase is not a refusal. Decryption with "21" after encrypting with "12" still yields `value` true, `refused()` false and garbage text, with no prompt. I need to keep that case distinct from a real failure. Every caller that used the bool in a condition now has to read `.value`. Callers that relied on the message box appearing probably need to show `refusal` themselves, and those call sites still need a look.

In this test file, every success check becomes a check of `.value`. That covers the known-answer case, the 16-byte GBK block and the hex-form tolerance cases: lowercase hex, double spaces replaced by CRLF, and spaces removed. The known-answer case still produces the 66-character grouped hex string and decrypts to the original with five trailing NUL characters. The refusal table test stops reading `ui_->messageTexts()` and the prompt fields. It compares `done.refusal` to a `Notice` built from the expected message, `QCoreApplication::applicationName()` and `MsgIcon::None`.

The tests should pin down three things. Each refusal returns false with exactly that notice, leaves the text untouched and puts nothing in `ui_->prompts`. The wrong-pass-phrase path succeeds without a refusal and without prompts. The round trips keep producing the same cipher text.